The three yes/no queries on the recovery daemon proxy (HasInitBackZemFile, IsInLive, IsRunning) return raw pending replies. A failed D-Bus call leaves callers reading an undefined value. Callers should get a plain false when the call fails, so a broken daemon never reads as "yes".

Right now HasInitBackZemFile, IsInLive and IsRunning each return a QDBusPendingReply<bool> built straight from send(). If the call errors, a caller that reads value() or relies on the implicit bool conversion without first checking isError() gets a default or garbage result. The header states that this proxy interprets nothing, so every caller would have to add its own error check. I would rather give these flag replies a single defined meaning: false on failure. A DaemonReply<bool> wrapper from daemonreply.h does that and still keeps the asynchronous pending-reply shape, so callers can wait the same way as before.

I change the return types in the header and in the implementation, and add the daemonreply.h include and a doc line to the header. The int and string replies stay QDBusPendingReply, because for them "false on failure" means nothing. The bodies still return send(...), so DaemonReply has to convert implicitly from what send returns; I need to check that. A test should simulate a failed call, for example with no service on the bus, and confirm each flag reads false. It should also confirm that a true reply still comes through as true. Callers that use QDBusPendingReply-specific API on these three methods probably need a look.